The task editor silently turns characters the task file's code page cannot hold into "?". Today a field holding such text only gets a generic tooltip, and pressing OK stores the question marks with no warning. Users should be told which characters will be lost and asked before anything is stored as "?". If they decline, the dialog stays open on the offending field. The field should also be visibly tinted while it holds such text. Separately, the quick time and calendar buttons cannot be reached by keyboard. Tab should reach them, and Space on the calendar button should open the date selector.

Right now each of the three text fields, Task, KeyWords and Notes, connects its text change to a static MarkUnstorableText. That function sets or clears one fixed hint string, kUnstorableHint, as the tooltip. OKButtonClick then checks the date and the time and accepts, so lossy text reaches the table without the user saying yes. The tooltip is easy to miss and does not say which characters are at fault. The code page is also assumed rather than known, since the conversion layer only speaks Windows-1252.

I want the marking and the question in a small shared widget helper, not inside the editor. Other dialogs that write to the table will probably need the same behaviour. The helper asks ConfirmUnstorableText and reports IsMarkedUnstorable. The mark becomes a tinted Base colour plus a tooltip that names the characters. The editor gains a codePage_ member that starts at kDefaultCodePage and can be set with SetCodePage. OKButtonClick asks ConfirmStoredText before accepting. On No it keeps the dialog open and puts the focus on the first marked field.

Naming the characters relies on UnstorableCharacters. It walks the text by character and keeps a surrogate pair whole, so an emoji shows as itself and not as two halves. It skips a literal "?", which already round-trips, and it skips duplicates. That is why the expected question lists ☕, Ł, ź and the emoji once each, and leaves out é and ó. The text of the message is "The task file cannot hold these characters: ... \r Store each of them as "?"?", with the title "Jotlist".

For the buttons, CalendarButton and QuickTimeButton go from NoFocus to TabFocus, not StrongFocus. That way a mouse click still leaves the focus in the date or time field. I append them after WhatsThisButton with setTabOrder, so the existing chain of fields and bottom buttons keeps its order. KeyListbutton and QuickDateButton stay off the chain.

In the test file, the old test that read kUnstorableHint has to go, because the constant is gone. It becomes a test that queues a No and then a Yes. It types Cyrillic through key events that carry text, to show that the mark follows real typing and not only setText. It checks that the palette tint appears and then clears when the field is emptied, and that the tooltip contains the emoji. It clicks OK from Notes and expects exactly one box with the exact text and title, the dialog still visible, and the focus on Task. A second click then stores "Café ? ?ód? ?", with two boxes seen in total.

A second new test presses Tab from Task all the way round. It asserts that QuickTimeButton and CalendarButton are the last two stops and that the other two buttons never appear. It also checks that Space on the focused calendar button opens the selector at the typed date, and that one month forward writes 5/20/2024 back to the date field. The layout test's expected focus chain grows by the two buttons and checks the TabFocus bits of the two excluded buttons. While I'm in the fixture, the table calls return statuses, so I wrap them in EXPECT_TRUE(...ok()) rather than ignore them.